Error-message checks in the tests first assert that exactly one error was captured, then compare the first entry. When the count is off, the failure shows only the number, not the messages. The checks should print the full captured list, so a wrong or extra error is visible straight away.

In ShaderSyncCopiesAFaceMaterial, the test runs lod_SyncShaderFaceToFace on an out-of-range face. It then does ASSERT_EQ on capture.errors().size() against 1 and compares errors()[0] with the expected string. If a second error shows up, or none at all, the ASSERT aborts with only "2 vs 1" or "0 vs 1", and I have to rerun the test to see what was actually reported. Comparing the whole vector in one EXPECT_EQ against a std::vector<std::string> holding the single expected message covers both the count and the text. It also lets gtest print every captured message on a mismatch. Because it is an EXPECT rather than an ASSERT, and nothing follows it in this test, nothing is lost by not stopping early.

The same pattern runs through the other test files: the viewport save error, the plugin-loading errors, the fault-injection errors and the data tests. They should all get the same single-vector form so the style stays consistent. The expected string here does not change, so the test still pins the exact message "lod_SyncShaderFaceToFace: Face index '4' of 'b' is out of range (1 faces)" and that it is the only error emitted.